The test that checks each runtime source alone serves both roads, the default lookup and an explicit request, does not hold to its own name. For the 32-bit JRE 8 case it skips the path check on the request road and accepts today's exit code 11. It also keeps Zulu, per-user, 32-bit and JAVA_HOME cases that are exercised under Wine. Every remaining case should run to a normal return on both roads, with no exceptions. That way a regression in any source shows up as a plain failure instead of being absorbed.

The test EachSourceAloneServesBothRoads works from a table of cases. Each case has a name, a setup lambda that plants a registry key, environment variable or PATH folder in a FakePlatform, and the exact "runtime chosen:" line it expects. For every case the loop runs both roads: require(request) when the request is non-empty, locateDefaultRuntime otherwise. It captures the exit code through exitCodeOf, then asserts that a path came back and that the output holds the chosen line.

The weak point is the escape hatch in the middle of the loop. A flag called fits is false whenever the chosen line contains "1.8.0". When a request is set and fits is false, the test expects code 11, with the remark that the default view has no JavaSoft key, and then skips to the next case. So the 32-bit JRE 8 case never proves the request road. The test also never checks the exit code on the success path, only that a path was set and the chosen line printed. A source that printed the right line but left a non-normal code would pass.

The Zulu, per-user HKCU, 32-bit and JAVA_HOME cases are exercised under Wine. I drop them from this table and leave a one-line comment saying so, so a reader does not think they were forgotten. Once the 32-bit case is gone, nothing in the table needs the 1.8.0 exemption. I remove the exemption entirely rather than keep it as dead code. Keeping the table and teaching the fake to model the 32-bit view for the request road would be the other option, but that work sits with the Wine runs. Patching around it here would just repeat it.

With the branch gone, I assert EXPECT_EQ(code, kReturned) for every case on both roads, before the path assertion. Anything that ends in an error code now fails loudly with the case name. I still need to check that each remaining case, including the Microsoft MSI key and the first PATH folder holding javaw.exe, really returns normally on the request road. If one of them relied on the old skip, the new assertion will show it. I also want to confirm that the Wine suite actually covers the four cases I am dropping, so coverage does not quietly shrink.

What the test should pin down afterwards: for each source on its own, both roads end with kReturned, yield a path, and print exactly the expected "runtime chosen:" line, including the version, folder and source label.